The information labels under each field are refreshed at every shot, and that refresh does more work than it needs to. The moves hint classifies the target field's squares all over again. The objects-afloat count is rebuilt on every call, even when nothing it depends on has changed. Every caption and hint is built as a fresh string with its own number strings. The labels must show exactly the same texts as now, but a shot should cost less. The object lists must still follow every change to the field or to the object table.

At present `UpdateFieldInfo` keeps a record of the inputs for each side in `FieldInfoInputs::SideInputs` and rebuilds a text only when its inputs differ. How each text is rebuilt is still costly. `ShotsLine`, `Tally` and `MovesHint` each return a new `std::string`, and each number goes through `std::to_string`. The result is then assigned over the label's caption or hint. `MovesHint` calls `ClassifySquares(field)` itself, although the game can hand out the same classification through `game.SquareClasses(side)`, and the shot view, field drawing and dots pass are moving to that. The moves-hint check compares the whole `Field` against `MovesField` with `operator==`. `CountAfloat(state, target)` runs unconditionally, and only its result is compared with `known.Afloat`.

I want the writers to fill the label's existing string in place, so I am turning them into `WriteShotsLine`, `WriteTally` and `WriteMovesHint`, each taking the target string by reference. Assigning a constant to the string and then appending to it keeps the capacity the string already has, so a steady refresh needs no new allocation. Numbers are appended through a small `AppendNumber` helper built on `std::to_chars`. A 12-byte buffer holds any `int`, including a sign. The constants that feed these writers become `std::string_view`, so the assignments and `WriteTally`'s caption take them directly. `kObjects`, `kShips` and `kNone` stay as they are because the object lists use them. `WriteMovesHint` takes `ClassMasks` from `game.SquareClasses(target)` rather than classifying the field again. I should check that those classes are current for the field at the time the labels are updated.

The counting of objects afloat is gated the same way as the texts. `CountAfloat` reads two things: the field, and the first square of each object in the object table. So I record both. `ReadField` replaces `MovesField` and serves the moves hint and the object lists alike. A new `FirstParts` array holds `Objects.Part(n, 1)` for every object. `SameFirstParts` compares the stored squares against the table. Only when the field or those squares differ does `CountAfloat` run and the `afloat != known.Afloat` comparison decide whether the lists are rewritten. Watching only the field would miss a new placement of objects whose field bytes happen to match. Comparing the whole object table would be more than the lists read.

For the field comparison I use `memcmp`. A field is a plain array of bytes, and a bytewise compare is the cheapest answer to "did anything change". That is only valid if `Field` has no padding, so a `static_assert` on `std::has_unique_object_representations_v<Field>` keeps the assumption honest if the type ever grows.

There are a few edge cases. The `fresh` case must force every text and the afloat count, so it feeds both `fieldChanged` and `objectsChanged`. Toggling dots or separation must still rewrite the moves hint with an unchanged field, but it does not touch the object lists. `ReadField` and `FirstParts` are stored inside the afloat branch, and that branch runs whenever the field changed, so the moves hint and the lists always compare against the same snapshot. Writing `kNoShots` when the last shot is off the field still replaces whatever was there before. The header gains `FirstParts` and renames the field member. Nothing else should read `MovesField`, but I will search for it.

A test should pin down that every caption and hint text is exactly what it was before, across: no shots, a shot with a count, remaining and destroyed tallies, and the moves hint with dots on and off. It should also pin down that the object lists update when only the object table's first squares change, that toggling dots or separation alone rewrites the hint, and that a second call with unchanged inputs leaves the texts untouched.